Several files in the application each carry their own private copy of the same helper. It looks up a control in a window by signature and ID, and it returns null when the window is missing or the lookup fails. These copies should give way to one shared lookup, so the behaviour stays the same everywhere and later fixes only need to be made once.

In this file, findControl builds a ControlID from the signature and id. It returns the control only when the window is non-null and GetControlByID returns noErr, and null otherwise. resetSharpening uses it to fetch each slider in kSliders and skips any slider it cannot find. The image-window file, the camera control file and the camera build file each define the same function, with only cosmetic differences. I'll delete the local copy and call myFindControl, which the other files also switch to. I'm assuming it lives in utilities/Controls.h, since the camera file starts including that header.

I still need to check that this file includes that header. I also need to check that myFindControl keeps both null cases, a null window and a failed lookup, because resetSharpening depends on getting null back so it can skip a slider. A test should pin that down: a null window or an unknown signature returns nullptr, and an existing control is returned unchanged.